When generating a report into its preview fails, for example because a page picture cannot be recorded, the exception escapes Preview(). The user gets no message, and a half-built preview may stay open. The user should see the error, any preview of the failed run should close, and previewing the report again should work at once.

Today Preview() opens the preview inside a scoped TRptPrinterOperation, processes messages and calls report_.GeneratePages. Nothing catches an exception from GeneratePages, so it unwinds out of Preview() and WaitForPreviewToClose() is never reached. A preview window that is already shown may also be left open, holding the report's single preview. I will catch std::exception around the operation's scope and keep its what() text in an optional string. The operation is destroyed before I act on the failure, so the run has ended. Then I show the text through platform_.Messages->ShowMessage. If previewPrinter_ exists and PreviewShown() is true, I ask the platform to close it.

That needs a new ClosePreview hook on TRptPrintingPlatform. I check it is set before calling it. The system platform posts WM_CLOSE to the root of the printer's notify window. I post the close instead of destroying the window, so that WaitForPreviewToClose still runs the usual teardown. A test should make a page fail and check three things: the message appears once, no preview is left open, and no printer stays alive. It should then check that one or two later previews open normally.